When a skin in skins.txt gives a voice kind outside the seven occasions (0 to 6), its sound is dropped without a word, and the modder is left wondering why it never plays. The log should warn, naming the skin, the kind, the sound and the file line.

Right now skin::read reads the type and the sound name, and if the type is below zero or at or above skin_voice_count it just continues. The entry is skipped, which is correct, because voices[type] would otherwise go out of bounds. But nothing is reported. The very next check, for a sound the table lacks, already logs a warning. So the out-of-range kind is the odd one out, and it fails the most quietly.

I'll keep the skip and put a log_line in front of it. Its wording matches the nearby warnings: "WARNING: skin <id>: voice <n> is no voice kind (0 to 6): its sound <name> is left out". The place comes from read_place(reader), so the file and line follow the message. Skipping stays the only sane response, since there is no slot to store the sound in. The message spells out 0 to 6, which probably assumes skin_voice_count is seven and is worth checking. The module-checker test should pin this down. If a voice line is changed to kind 9, both the exact log line with "(Modules/Sample/skins.txt, line 14)" and the matching finding text should appear.